The expression evaluator's cached variable lookup is still too slow on hot paths. Each check for whether a cached entry is still valid compares three things: the state block generation, the local's level and a per-table shape counter. It also needs a null test and a pointer read. I want a cheaper validity check that stays equally correct and shows a measurable drop in instructions on the script benchmark.

At present each ProgramVar keeps the entry it found. It also stores the game_state_generation of that moment, a pointer to its table's shape counter (taken from var_table_shape, which returns var_no_shape for "@end_"/"@ext_" names) and that counter's value. The cached() check XORs all three, masks in the level, and then null-tests the entry. Reading through table_shape costs a dereference, and every ProgramVar holds two extra fields. My plan is to use a single global var_clock. Each table's shape becomes a stamp, index.shape = ++var_clock, set on insert, removal, clear_slots and rebuild. game_state_replaced() also bumps the clock. The cached check then shrinks to a clock compare plus the level mask.

With that in place, var_table_shape and var_no_shape have nothing left to serve, so they go from this header. locals_enter compares shape stamps, and stamps from a replaced state block could collide with old ones, so LevelEntry also needs to record game_state_generation. I also need to look over any other caller of var_table_shape. Tests should show three things. A cached entry goes stale after any table insert, removal, clear or rebuild, including one in a different table. It goes stale after game_state_replaced(). It stays valid when nothing changes. Locals should still be checked at the wrong level.